Live video looks choppy even when the decoder keeps up. A decoded picture is thrown away whenever any newer frame has arrived during its decode, so ordinary network jitter or a large key frame makes frames vanish. Only pictures that are genuinely behind should be skipped.

Today `_on_video` treats a picture as superseded when `_pending_video() > 0` right after decoding. A frame that simply arrived while this one decoded counts. A large key frame or a burst of jitter therefore causes the previous picture to be dropped, even though the next frame is only one interval away and the thread is not really behind. The fix is to require the backlog on both sides of the decode: `nPending` must show frames already waiting when decoding started, and `_pending_video()` must still be nonzero afterwards. That is probably a count captured before the decode; I need to confirm it is taken at that point. I am not raising a threshold, because the question is whether we were already behind, not how far.

The `kPresentGap` fallback stays as it is. The kMaxBacklog rule also still applies. The file's header comment has to state the new condition. A test should pin down three things. A single frame arriving mid-decode still gets presented. A backlog present both before and after the decode skips the picture. The present-gap rule still forces a present under sustained backlog.